The headless and window service sources don't match the project's formatting rules. Some signatures run past the column limit, a one-line function body sits on the same line as its signature, and access specifiers aren't indented. Reformat them so the code is consistent and an automatic format check stays clean, with no change in behaviour.

This is formatting only. In the HeadlessServices implementation, `pick_folder` puts its whole body, `return pick_;`, on the signature line. The `reveal` signature, which takes a `const std::filesystem::path&`, runs past what the formatter probably allows. `WindowServices::reveal` has the same long signature. In the class header, `public:` and `private:` sit flush left, and the HeadlessServices constructor with its three parameters is one overlong line. I'll apply the formatter's style by hand. Long signatures break after the opening parenthesis, or wrap the parameter list, with a continuation indent. Function bodies go on their own lines. Access specifiers are indented by two spaces.

Logic doesn't move. `pick_folder` still returns `pick_`, `reveal` still writes a `revealed` line and returns success, and the constructor still moves `pick` and `version` into place. The existing tests should pass unchanged. The useful check is that running the formatter over these files produces nothing further. Other sources probably have the same drift and still need a look.